Saving a picture as PNG walks the whole image twice. The colour census runs first to decide between a palette and true colour, and then a second pass looks up every pixel again in that palette to write the indices. On large pictures this doubles the work for no benefit. I want one entry point that takes the census and fills the raster in the same pass. Its palette, count, format and scanlines must be byte for byte what the census followed by the existing preparation would give. It must still refuse sources that are not 24-bit.

Today preparePng takes a 24-bit source, a format of 8 or 24, and for format 8 a palette of 1 to 256 entries. It allocates zero-filled scanlines. For format 8 it builds a PaletteLookup and maps every pixel to its index, and for format 24 it swaps blue, green, red into red, green, blue. Before calling it, a caller has to run countColours, which already visits every pixel, so the indexed path reads the image twice. The cost comes from keeping the census and the lookup separate, not from either step being slow.

I'm adding preparePngWithCensus, which fills in the palette and count and writes the indices while it counts. If the census goes past 256 colours, it falls back to true colour. The body of preparePng needs splitting into small helpers that both paths share: startRaster for the format, size and allocation; rowOf; fillTrueColour; setPalette; and usable for the depth check. That way the new path cannot drift from the old one in layout, filter bytes or palette packing. I could keep the old two-pass route and just wrap it, but that saves nothing. The hard part is index order. Indices written during the census must match the palette order countColours reports. I still need to check how countColours orders its entries, and whether indices written early would need remapping.

The edge cases sit at the limits. A single colour, including a 1×1 image, gives a one-entry palette. Exactly 256 colours must stay indexed and 257 must switch to format 24 with a count of 0 and no palette data. A patterned picture with many colours also lands on true colour. A source that is not 3 bytes per pixel, such as a 32-bit one, must return false.

The test builds each case and runs countColours plus preparePng as the reference, choosing format 8 when the count is nonzero and 24 otherwise. It then runs the fused version and requires equal count, format, rowBytes and paletteCount, identical scanline bytes, and identical palette data when a palette exists. The cases are 1, 7, 256 and 257 colours, a pattern and a 1×1 image, and the test also checks that a 32-bit picture is refused.